Parts of the sources no longer match what the project's formatter produces, so running it makes unrelated diffs. The affected spots include a long suffix lookup in BookUpdater::labelsOf and several initializer lists and calls. Reformat them so that formatting is clean again, with no change in behaviour.

In BookUpdater::labelsOf the suffix lookup is split after the equals sign, with the member chain charts_[...].chart.familyLink().bookChart stacked below at a fixed indent. The formatter's current output is different: it keeps the subscript on the declaration line and puts the .chart.familyLink() and .bookChart continuations on two lines beneath the subscript. The cause is probably a change in the formatter settings or version rather than anything in the code, since the same kind of reflow shows up in other files: brace initializers broken one item per line, lambdas kept inline inside std::any_of, and aligned trailing comments.

Editing this one spot by hand would let it drift again, so I'll run the formatter over all the affected files and take its output as it is. Nothing changes semantically. The reference binding, the rfind('|') substring and the "chart " prefix stay exactly the same. No new test is needed. The existing suite should pass unchanged, and a formatting check in CI should now come back clean.